When the workstation runs against a PostgreSQL server, restoring a backup and compacting the database don't work the way they do on a SQLite file. A restore should replace the server's contents without other workstations writing into the tables halfway through. Compaction should work on either engine.

The dialect file is where engine differences are kept, so that every other statement reads the same on SQLite and PostgreSQL. It already has helpers for temp tables and indexes, but nothing for taking locks or for compaction. SQLite needs no lock for a restore, because its write transaction already shuts out other writers. On PostgreSQL, other workstations could keep writing while the tables are emptied and refilled. So I'm adding a lockTablesSql that returns an empty string for SQLite and for an empty table list. Otherwise it returns one LOCK TABLE … IN EXCLUSIVE MODE over the joined names, which still lets readers read. Callers have to skip an empty statement.

Compaction also differs. On SQLite, VACUUM alone leaves the compacted pages in the WAL, so a wal_checkpoint(TRUNCATE) has to follow before the file actually shrinks. On PostgreSQL, VACUUM ANALYZE also refreshes the statistics. I'm returning a list of statements rather than a single string because none of them can run inside a transaction. The caller runs them one by one. A test should pin both outputs for each engine, including the empty result for SQLite and for an empty list.